Canon CR3 files keep their maker notes in the CMT3 block of the Canon box. Today that block is skipped, so none of the Canon maker-note tags (lens, camera settings and the like) show up for CR3 images, although they do for JPEGs and TIFFs. CR3 files should report their maker notes the same way other formats do.

Right now readCanonBox reads only CMT1, CMT2 and CMT4. It checks each for a TIFF header and pushes each as a TiffPart, tagged Gps for CMT4 and Main for the others. CMT3 holds the maker notes and is ignored, and the comment above the function even says so. I can't just add CMT3 as another Main part. Its first directory is the maker's own directory, not an EXIF IFD, so walking it with WalkDirectory would look its tags up in the wrong table. The part therefore has to say that it is a maker note. TiffPart gains a makerNote flag, which I set for CMT3. I still run the same TIFF-header check and apply the same kMaxExifBytes limit.

On the reading side, openJpegExif has to send such a part to a maker-note reader instead of WalkDirectory. The offsets count from the CMT3 header, not from the -8 or 8 that TmsInfo assumes today, so the reader needs that header position passed in. If a maker note was already read, the reader should skip this one. A test on a CR3 sample should check that Canon maker-note tags now appear and that main EXIF and GPS tags are unchanged.